A RIFF header whose size field holds a streaming writer's placeholder (0xFFFFFFFF or one of the other values from 0xFFFFFFF8 up) is only treated as "runs to end of file" when the file happens to be shorter than that value. Placeholders should always mean the form runs to the end of the file, whatever the file's length.

CutRiffToFile replaces riff.cksize with the bytes actually held after dwDataOffset in two cases. The first is a size below kListTypeBytes + kChunkHeaderBytes, which covers the 0 a recording leaves behind. The second is a size larger than what the file holds. A streamed placeholder like 0xFFFFFFFF only gets fixed through that second case, by luck of being large. If the file holds at least as many bytes as the placeholder value, the check fails and the placeholder stays as though it were a real length. The file already has IsPlaceholderSize, which names 0 and every value from kFirstPlaceholderSize upward. I would rather add that test to the condition than depend on the size comparison, so that a placeholder is never read as a size.

The existing checks stay as they are. The small-size case still covers sizes below the minimum, and IsPlaceholderSize overlaps it only at 0. The comment needs rewording so it no longer says the cut happens to bring 0xFFFFFFFF back. A test should call CutRiffToFile directly with a fileSize large enough that held is at least the placeholder value. It should check that 0xFFFFFFFF and 0xFFFFFFF8 both become held. It should also check that an honest size below held is left alone.